Tests that need a folder tree with files, links and subfolders have to build it by hand, one step at a time. Snapshot can already describe a tree as a map of names to contents, but nothing can build a tree from that same map. Tests need this so they can state a starting tree and an expected tree in the same form.

Today Snapshot walks a root and maps each relative path to what it holds. It uses Held for the entry's part, so a folder reads "<folder>", a link reads "-> " followed by its target, and a file reads as its bytes. When times is set, a stamp goes in front. I want the inverse for a snapshot without times: a MakeTree that takes the root and such a map and creates each entry. I will declare it in the header next to Snapshot, with a comment spelling out the three forms. For each name I first create the parent folders, because a map might list a deep file without listing its folders. Then I branch on the held text. For "<folder>" I create the folder. For a "-> " prefix I make a symlink to the rest of the string. Otherwise I call WriteFile with the bytes. The map is ordered, so a folder usually comes before the things inside it, but creating parents explicitly means I don't depend on that. One catch is that a file whose contents really start with "-> " would become a link; that is probably fine for tests.

A test should check that building a tree with MakeTree and then taking a Snapshot without times gives back the same map, and that this holds for links and for empty folders too. Some long lines in the file, and the access labels elsewhere, are getting reformatted at the same time, but that does not change behaviour.